Relayout of a skinned form's frame is handled in several places, such as changing border icons, changing skin data, and resizing. Today each place calls the geometry part's UpdateRegion(true) directly, so the geometry part also has to reach into the caption objects to lay them out. That coupling makes the frame parts harder to reorganise and test. The sequence of measuring the frame, laying out the caption objects and updating the window region should have one owner, the form, and every caller should use it. Visible behaviour must not change. The frame headers are also being split into base, objects and parts subdirectories, so includes need to follow.

Right now TskFrameGeometry is constructed with a reference to TskFrameObjects. UpdateRegion(true) probably uses that reference to lay out the caption objects as part of rebuilding the region. SetBorderIcons, ChangeSkinData, WMSize and WMSizing all call FGeometry->UpdateRegion(true). The geometry part therefore depends on the objects part only to drive their layout. I want geometry to depend on the states alone and to construct it as TskFrameGeometry(*this, *FStates).

I'll give TskSkinForm a Relayout() method. It calls FGeometry->Measure() and stops early if that returns false. Otherwise it runs FObjects->Layout() and then FGeometry->UpdateRegion(). Putting this in the form, not in a new part, fits how SetShowIcon already calls FObjects->Layout() directly. The form already owns both parts, so no new cross-reference is needed.

In this file, SetBorderIcons and the FSkinInUse branch of ChangeSkinData switch to Relayout(). The sizing handlers change the same way, each keeping its existing min-size guard. TskFrameGeometry's header and source need to drop the objects reference and expose Measure() and a parameterless UpdateRegion(). That code still needs a look to confirm Measure's early-out matches whatever the old flag guarded.

The include moves into base/, objects/ and parts/ touch every consumer, tests included. Any old path left behind will fail the build, which makes stragglers easy to find.

A test should check that a resize past the minimum size, a border-icons change and a skin change each still reposition the caption buttons and refresh the region. It should also check that when Measure reports nothing to do, neither the layout nor the region is touched.